A run's parameters are still handed to the run driver as typed texts (output file, tile side, sampling width, neighbour distance), while the square's corner and the variant travel separately. Each text is parsed where the run uses it, and the region side is read twice: once in the up-front check and again when the run starts. The window, the command-line tool and the single-square analysis each put these values together in their own way. I want the parameters read once, into one typed form that all three callers share. Reading errors should come before any work, and each caller should be able to explain a limit in its own words.

Today `RunRequest` holds `variant`, `regionX`, `regionY` and a `RunTexts` of strings. `checkRunParameters` parses those texts in the order the run meets them and returns the region side. `startRun` then parses `texts.regionSide` again with `parseInt16`, builds the region from the separate corner fields, and opens `texts.resultsName`. `analyseSquare` takes its own `AnalysisParameters`. The tests follow this shape: they set `request.texts`, call `checkRunParameters`, and expect `imaging::RunError`.

I am replacing the texts with an already-read parameter struct inside `RunRequest`. The struct carries the variant, the square, the tile side, the neighbour distance and the results name. A reading function turns the texts plus corner and variant into that struct and throws its own parameter error. The command-line tool can then read its options once and phrase a limit with its option names. I could keep the texts in the request and just parse them once at the start of `execute`, but then `analyseSquare` and the tool would still need their own paths.

Callers can now fill in numbers directly, as the grid test does with 2000, 501 and 500. So `execute` must still check the typed parameters before anything is written, and that check replaces `checkRunParameters`. The refusal of unnamed derived images becomes a free function, and the header's comment folds it into `refuseOutputsOverInputs`; I still need to confirm that function actually calls it. The tests should pin down several things. A non-numeric tile side like "abc" must fail at reading, and default texts must read to a region side of 200. Each oversized side in that loop must still fail before anything is drawn or written. `analyseSquare` given the same square and seed must match the results file's numbers.